On Linux machines without PipeWire, the only way to use a webcam is the kernel's V4L2 video devices, and we have no support for them. Setting HALIDEX_CAMERA=v4l2 just logs that this build has no v4l2 support and falls back to the simulated camera. Auto mode never considers V4L2 at all. We want v4l2 to open the real video devices. Auto should try V4L2 after PipeWire and before the simulated camera, so these machines get a real camera.

Right now makeCameraBackend treats "v4l2" as a named but unbuilt choice. It logs and returns SimulatedCameraBackend::fromEnvironment(), the same as an unknown name. Auto tries PipeWireCameraBackend::connect() and keeps it only when devices() is non-empty, then falls back to the simulated camera. It logs that only when HALIDEX_CAMERA was set to something. With a V4L2 backend in place, the v4l2 branch should return V4l2CameraBackend::open() even when it finds no devices. Someone who asks for v4l2 by name presumably wants hotplug: a camera plugged in later should still be offered. So I log that no camera is there now and keep the backend rather than switching to simulated. Auto is different. There I use V4L2 only when it has a device right away, in the same way the PipeWire check gates on devices. That keeps a camera-less machine on the quiet simulated default.

The header comment describing HALIDEX_CAMERA needs updating to match. The existing test that lumps v4l2 in with unknown names must split: "webcam" still falls back to simulated with a log. Asking for v4l2 should give a backend named "v4l2", and the no-camera log should appear only when devices() is empty, since the test machine may or may not have a camera. The camera-sim tool's --list can also print the V4L2 cameras with their formats.